Today the platform layer can switch only the window back end at runtime. The shell side, meaning process and command handling, is fixed to the POSIX implementation. Headless runs, such as CI or tests without a real shell, need to pick a headless shell by name, the same way they already pick a headless window back end.

This file is the single registry for back ends. Right now it holds kWindowBackends, an array of the SDL2 and headless window back ends. currentWindow starts at SDL2. SelectWindowBackend swaps it when the name matches, and Window() returns it. Nothing equivalent exists for the shell, so callers cannot choose a headless shell even though kHeadlessShellBackend and kPosixShellBackend probably exist in their own headers. I mirror the window pattern exactly rather than building a generic templated registry. Two back-end kinds do not justify the abstraction, and keeping the code parallel makes both easy to read.

The default stays POSIX. SelectShellBackend guards against a null name before calling strcmp. An unknown or null name returns false and leaves the current choice untouched. The header declaring these functions still needs the new declarations. Tests should check three things: Shell() defaults to the POSIX back end, selecting "headless" (or whatever name the headless back end declares) switches it, and a bogus or null name returns false without changing the selection.